While the pet's window cannot be seen (unmapped, minimised or covered whole), the grass's two frames still take turns, so each hide or show reaches the widgets even though nothing is drawn. Changes to pictures the player cannot see should wait and be brought up to date once the window is seen again. When it reappears, the grass frame that should be visible must be the one showing, in its proper place.

Right now the window holds back only a few kinds of change while it cannot be seen: an image's geometry and picture, and the caption of a label out of sight, each kept in its own set. A scenery frame's visibility is still applied straight away. Each toggle goes through showOrHide, which parks scenery far outside the window rather than truly hiding it. I want one record per control, a bit per Prop, so that a scenery frame's visibility can wait as well, and one catch-up path when sight returns. That window code needs to tell scenery apart, so isScenery has to move out of the anonymous namespace here and be declared in the header.

The order in createWidget matters for this. At present the widget is placed and filled first, and setVisible comes last. I want visibility set before the geometry, so placement already knows the widget is hidden. A hidden scenery frame that Qt has never shown then keeps its real bounds instead of being parked, and appears where it belongs when it is caught up later. The test should hide the window, stop every timer, move Image1 and swap the two grass frames, then show the window. It should check that Image1 ends up at x 40 and that the widget under the middle of the grass's rect is the frame now visible.